When another program asks us on the command line to solve an image and write a result file, the request runs as one blocking call inside the start-up code. It writes wherever the output path points, even onto the image itself or onto an unrelated existing file. It also takes the "near" hint from the stored settings rather than from the command line. The caller request should go through the same non-blocking solve path as everything else. Only real result files may be overwritten, and a stale result from an earlier run must not be left behind. Separately, start-up should bring an installed solver's launcher up to date.

Today `SolveFileForCaller` lives next to the start-up checks. It checks that the folder of `CommandOutput` exists, builds a `TSolver`, calls `Solve` and then reads `Output` straight away. It then branches on the status. A solve writes the result file only when both right ascension and declination are non-zero. A cancel counts as a failure only past `LongRunMs` (60000 ms). Missing index files ask `IdxNF` and then report `SorryIdx`. Anything else reports the solver message, with `TooLong` appended on a long run. After any failure it offers `SettAss` when the database has no solved images, and at the end it clears `DebugCommandLine`. It builds the near hint from `settings.NearRA`, `NearDec` and `NearRadius`, and uses it only when all three are non-zero.

That shape no longer fits. The solver is becoming an event-loop job: it stages the image on a worker thread, follows the solver process through its signals, and announces its outcome through a finished signal. A synchronous `Solve` followed by reading `Output` does not survive that. The caller path has to become an object that starts the job, waits for it to finish and then reports, so I move the whole flow into its own file built on the solve queue. In the start-up file I drop the function, the `CommandLine.h` include, `LongRunMs` and the `noSolvedImages` helper, and the helper moves along with the flow. I do not bolt a local event loop onto the old function. That would bring back exactly the waiting-inside behaviour the solver is being rid of.

While moving the flow I fix how it treats the output path. Before anything runs, the request is refused in two cases. One is a result path that is the image itself, compared by canonical path when both exist and by absolute path otherwise. The other is an existing file or symlink that is not a regular file, or whose first line is neither `OK` nor `ERROR`. An earlier result file is removed before the solve, so a failed run cannot leave a stale answer behind. Relative paths are resolved against the caller's working folder. The near hint now comes from the command line itself, not from stored settings.

`TDMGenerale` now takes a database path instead of the whole settings object, so `UpgradeDatabase` passes `settings.DatabasePath()`. Every other construction site in the project still needs a look. In `RunStartUpChecks`, when the solver is already installed, I call `RefreshSolverLauncher` before the existing not-installed branch. The not-installed branch is otherwise left as it is. `main` and whatever called `SolveFileForCaller` must switch to the new object and keep the process alive until it reports done.

Tests should pin down the refusal rules. A result path equal to the image is refused. So is an existing file whose first line is something other than `OK` or `ERROR`, and so is a directory at that path. An existing `OK` or `ERROR` file is accepted and removed before solving. A missing output folder stops the call before the solver starts. `AbsolutePath` leaves empty and absolute paths unchanged and cleans a relative one against the working folder.